Settings commands can only load settings from a named file, and they tell its form (raw image, data file, settings text) from the file's extension. When the input comes from standard input or a pipe there is no extension, so it cannot be loaded at all. Users want to pipe settings into commands such as convert and report. The bytes should be recognised by their content: a raw image by its size, a data file by its own checks, and anything else as a settings text read over the base. Empty or oversized input should be refused with a clear message.

Today LoadSettingsText reads the whole file through ReadWhole with kLargestSettingsText as the limit. It refuses anything longer, parses the rest with ReadSettingsDocument over the base, and reports parse errors as path:line:column. LoadSettingsFile picks the loader from the path. A stream has no path worth trusting, so the CLI, which is about to read standard input and FIFOs itself, needs an entry point that takes bytes that have already been read. I'll split the length check, the parse and the error reporting out of LoadSettingsText into LoadTextBytes. The file path and the new byte path then share one text loader rather than keeping two copies of the error formatting.

The new LoadSettingsBytes sniffs the form. Empty input is refused, because an empty pipe almost always means nothing arrived. Input longer than LargestSettingsInput is refused too; that is the larger of kLargestSettingsText and kDatFileSize, so the stream reader can use the same bound when it reads. Exactly kImageSize bytes is taken as a raw image and copied into data.image. Otherwise I try DecodeDatFile on the first kDatFileSize bytes, because the data file loader also looks only at its leading bytes, and both paths should agree on what counts as a data file. If that fails, the bytes go to LoadTextBytes, which applies the text limit itself. A text that happens to be exactly kImageSize bytes would be taken as an image. That seems unlikely in practice, but it is worth keeping in mind. The raw-image branch shows kFileLoadedOk the way the file loader probably does; I should check that the messages match.

The header needs to declare both functions. The CLI side will call LoadSettingsBytes for kStandardInputName and for pipes. Tests should feed a data file, an image, a text and an empty stream through standard input. They should check that each form is recognised and that oversized or empty input is refused with nothing written.